The hang watchdog currently depends on an interpreter thread that wakes every few milliseconds and raises Hangup in the game's thread once the native watchdog fires. Scripts can see that thread among their own threads and can kill it, which silently disables hang detection. Shutting the watchdog down is also slow, because it is polled every 200 ms and followed by a fixed 100 ms sleep. Hangup should still reach the game's thread after about ten seconds without Graphics.update, with no extra interpreter thread, and the watchdog should stop promptly.

Right now RunnerState does two jobs. ThreadMain runs on a plain std::thread, counts 200 ms ticks while armed, and sets fired_ after 50 of them. StartHangupWatcher separately creates a Ruby thread whose body, WatcherBody, wakes every few milliseconds, checks fired(), raises Hangup in the main thread and records that in hangup_raised_. ScriptRunner::Run starts and stops that watcher around the game. Because it is an ordinary interpreter thread, a script that lists or kills threads meets it. StopWatchdog clears enabled_, polls every 200 ms until the thread ends, then sleeps another 100 ms.

I plan to drop the watcher entirely: WatcherBody, watcher_thread_, watcher_running_, hangup_raised_ and the two Start/StopHangupWatcher calls in Run. The watchdog thread then has Hangup raised in the game's thread itself, through a helper in the script layer, and ends. Once the header holds no VALUE it no longer needs ruby.h. How that helper delivers the exception from a non-Ruby thread still needs a careful look. Hiding the Ruby thread is not an option, because it could still be killed and would still poll.

For shutdown I am adding a condition_variable, stop_. ThreadMain waits on it with a 200 ms timeout instead of sleeping, and StopWatchdog clears enabled_ under lock_, notifies and joins. The wait needs an enabled_ predicate so that a notify arriving just before the wait is not lost. Hangup should be raised only once per firing, and never after Disarm has already run under the lock. Tests should pin down that the thread list stays unchanged during play and that a loop without Graphics.update still gets Hangup. They should also check that StopWatchdog returns without the old polling delay.